The variable issue sheets in the exported workbook count references in a way that does not match what the refactor would rename. It ignores scope rules and the module kinds the refactor reads, such as class and form modules. A row also says nothing when its suggestion cannot be applied as given: its module, or a module its rename would touch, is not valid UTF-8, or another row in an overlapping scope takes the same new name. Each row should show counts that reflect the real rename, plus a note ahead of the issue text when the suggestion would fail, so reviewers can trust the sheet.

Today `write_variable_issues_sheet` takes the parser's `References` map, and the public `variable_issue_rows` overloads fill the count columns from `ReferenceCounts`. Those counts come from the references keyed by name. They do not follow the scope rules the refactor uses when it renames, and they do not cover class and form modules. A sheet can therefore claim a rename touches N words in M files when the real refactor would touch a different set. The rows also have no place for the cases where applying a suggestion goes wrong.

I want the data each row shows to be worked out once, across all three variable lists of `AllIssues`, by running the renames the way the refactor would. That run covers the parsed modules and the `ClassAndFormModules`. The result is a per-record map, `RowReaches`, from the record pointer to a `RowReach`. Each `RowReach` holds the `ReferenceCounts::Counts` and a note string. I am computing everything up front rather than letting each sheet count on its own because one of the notes is a cross-row conflict: two rows whose scopes meet and whose suggestions produce the same name. One sheet cannot see rows on another sheet, so the computation has to see every list together.

The header forward-declares `RowReaches` so the sheet writer's signature can take it before the struct is defined further down. It also pulls in `module_model.hpp` for `ClassAndFormModules`. A new `variable_issue_rows` overload takes the reaches. When a record is missing from the map, it gives zero counts and no note rather than failing. The older overloads stay, since other callers probably still use them; whether they can go later needs a look. The caller that builds the sheets has to call `row_reaches` once and pass the result to every variable sheet. Because of the `Static` change in the other file, the test side probably also has to accept `Static` declaration lines.

Edge cases and tests:
- Declarations are left out of the counts, so a variable with no uses reports zero.
- The UTF-8 note must appear both when the row's own module is invalid and when only a module its rename would change is invalid.
- The conflict note must fire only when the two rows' scopes actually meet. Two procedure-local variables in different procedures with the same suggestion must not be flagged.
- The counts must include uses inside class and form modules.
- The note must come before the issue text in the row.